While the viewer shows an exception report dialog or a reproduce request dialog, the waiting main thread has no way to tell that a dialog is on screen. It should keep painting and keep serving what is posted to it, a request to end the program among them.

Today TViewerReportUi hands the dialog to the external viewer through ShowExceptionDialog or ShowRequestDialog and blocks until it returns. It keeps no record of whether a dialog is up. The main thread, which probably polls the report UI through the DialogOnScreen override, therefore cannot know to keep painting and keep handling posted requests. I add an atomic flag, since it is read from another thread than the one showing the dialog. A small scoped guard sets it on entry and clears it when the guard dies, so the flag is also cleared if the show call throws. In ShowExceptionDialog I wrap only the show call in its own block, so the flag drops before the outcome is copied back into the request.

In ShowReproduceRequestDialog the guard is placed after the early return, so that path never raises the flag. It lives until the function ends. Setting and clearing the flag by hand looks simpler, but a throw would leave it stuck at true. I still need to check that the base TReportUi declares DialogOnScreen as virtual. A test should assert that the flag is true during both show calls, false afterwards, and false after an exception escapes.